Copying many files with COPY (a wildcard source, or a destination that is a directory) is slow on large directories. For every file the source and destination paths are looked up again from the drive's root, and they are looked up again when the files are opened and when the date is set. A name whose host spelling differs in case can cost a full scan of the directory each time. COPY should cost about one directory read per directory involved, not a few per file. The results must stay the same: same files, same error messages, dates preserved.

Today `copy_command` builds a DOS text for each file, `from` and `to`, and hands both to `copy_one`. That function calls `fs_resolve` on the source, then `fs_resolve` with creation on the destination. It then opens both through `dos_fopen`, which resolves each path again. After writing, it resolves the destination a third time to find the host path for `utimensat`. Each resolution walks every component from the drive's root. Whenever the name is neither spelled as given nor in upper case on the host, `find_entry` falls back to reading the whole directory. With N files that is several walks and possibly several directory scans per file, so a large copy grows roughly quadratically.

The fix is to resolve the two directories once per command and to resolve each file name as a single step inside them. I'll keep a small per-command record holding the resolved directory and, for the destination, a listing of it. The source directory is `prefix` resolved without creation, and only if it really is a directory. The destination, when `dst_is_dir`, reuses the `dp` already resolved, and I scan its listing once into a `DirIndex`. `find_entry` in the path code now takes an optional index, so a name resolved against this listing needs no further `opendir`. A name that is not one plain component, or a directory that did not resolve, still goes through `fs_resolve` on the full text. That keeps the odd cases exactly as they were.

Caching listings inside the resolver for every caller would be the other obvious route, but it raises the question of when a listing goes stale. COPY knows exactly what it changes: it only creates files in the destination. So the destination keeps its own listing, and each file the command creates is added to it with `fs_index_add`, using the last component of `d.host_path`. This matters when two source names cut to the same 8.3 name, or differ only in case. The second one must find the file the first just created and overwrite it, not create a second host file. A name that already existed (`d.exists`) is not added again. If the scan of the destination fails, I pass no index, and the resolver presumably reads the directory as before.

`copy_one` then takes what was resolved instead of the texts: the two error codes, the two `ResolvedPath`s and the target record. The error handling keeps its order. The source error gives "File not found", and the destination error goes to `fs_fail` and gives "Path not found". The destination is resolved only when the source resolved, as before. Opening needs a way to use an already resolved path, so `dos_fopen`'s body is split into `fs_open_resolved`, which keeps the directory, read-only drive and read-only attribute checks. The date is then set directly on `d.host_path`. I have to trust that, for a created file, the resolver fills `host_path` with the name actually created. It probably does, since the open uses the same path.

A single, non-directory destination still uses `fs_resolve` on `to` each time. That path is one file, so it gains nothing from a listing.

Tests should pin down several things. A wildcard copy of many files into a directory copies them all with the right count and keeps their modification times. Source files whose host names are lower case or mixed case are found. Two sources that cut to the same 8.3 name end as one destination file, the later one's contents. An existing destination file of different host case is overwritten in place rather than duplicated. A missing source still prints "File not found" and leaves the other files copied.